The public header lists a section for CRC-32 and traditional ZIP encryption, but it declares nothing. Callers who build or check archives themselves cannot compute a member's CRC-32, run the PKWARE stream cipher, or build the 12-byte encryption header through the API. These entry points should be declared and documented precisely enough that callers get the register, key-state and header rules right.

The codecs section of the header holds only a placeholder comment saying the codecs declare it, so nothing there is usable from outside. I am declaring a CRC-32 update, a key initialiser, in-place encrypt and decrypt, and a header builder, all as QV_API with the QV_CALL convention like the rest of the file. Most of the work is in the comments. The CRC function passes its register through uncomplemented, so callers must start at 0xFFFFFFFF, feed the pieces in order, and complement the result. If I leave that out, people will double-complement or restart per chunk. The cipher keeps one key state for the whole process rather than a context the caller passes in. I state that QvInitKeys resets it, that each encrypt or decrypt call continues where the last one stopped, and that only one stream can be in progress at a time. Only the low 16 bits of the password length count, and the terminator should not be included. The header builder neither touches the keys nor encrypts the header. That step is left to QvEncryptData.

The implementations in the codec sources still need a look, to confirm their signatures and calling convention match these declarations. Tests should check three things. Feeding a buffer in pieces must give the same register as feeding it whole. Encrypting and then decrypting after re-initialising with the same password must return the plaintext. The last two header bytes must equal bits 16-23 and 24-31 of the check value.